Players cannot be imported from a tournament report file (TRF), the format other pairing programs and rating offices exchange. Such a file is read as an ordinary text list, and its fixed-position player lines come out as nonsense. The program's own players file also drops FIDE ID and year of birth, so they are lost on a save and reload. The import should recognise a report and take from it each player's number, name, rating, title, federation, FIDE ID and year of birth. Saving should keep FIDE ID and year of birth, while lists without them keep their old layout so older versions can still read them.

Today AnalysePlayers has a first branch that reports a damaged file, then refuses anything containing a zero byte as binary, and otherwise treats the content as delimited text whose columns GuessLayout places by their headers. A TRF file has no header row and no delimiters. Its "001" player records keep each field at a fixed byte position, so the text path cannot make sense of it. On the writing side, WritePlayers emits only name, rating, title, club and city, so a player's fideId and birthYear never reach the file.

I will add a TRF check as its own branch, after the existing first branch and before the binary-data check. When it matches, I build a PlayersSheet directly and still pass it through GuessLayout. That way the rest of the import, with column placement, validation and the dialog, stays shared. I will not write a separate importer. The sheet gets a header row of Russian names (№, Имя, Рейтинг, Звание, Федерация, ФИДЕ ID, Год рождения) that the layout guesser should recognise. I still need to check that it places "ФИДЕ ID" and "Год рождения", and what it does with "Федерация" and "№", which may have no player field.

The fields must be cut from bytes, not decoded text. A Cyrillic name in UTF-8 takes two bytes per letter, so counting characters would push every later field out of line. Each slice is taken with mid at a 1-based position minus one: number at 5 (4 bytes), title at 11 (3), name at 15 (33), rating at 49 (4), federation at 54 (3), FIDE ID at 58 (11), birth at 70 (10). Only then is each slice passed through DecodeText and trimmed. A short line simply yields empty slices. A birth field starting "0000" is the format's "unknown" and becomes empty. I still need to confirm that the year reader copes with the date shapes a report uses, not only "12.05.1987". Each row keeps its line number, n+1, so error messages point at the right line.

Detection has to be cheap and conservative. A file with a zero byte is never a report. Otherwise there must be a "001 " line at the start or after a newline or carriage return. Also, the first non-empty line, trimmed, must begin with three digits and a space, since every report opens with one of its numbered records. I use std::isdigit on an unsigned char, which needs <cctype>. Before splitting, CRLF and lone CR are turned into LF so every ending style works. A plain list whose first line happens to look like "123 ..." and which also has a "001 " line would be taken as a report. I accept that risk.

For writing, I append the "ФИДЕ ID" and "Год рождения" columns only when at least one player has a fideId or a birthYear above zero. Files without these stay byte-for-byte as before, so older versions read them unchanged. The FIDE ID goes through Clean like the other text fields. A year of zero is written as empty.

Tests should cover several cases. A report with a Cyrillic name must still yield the right rating and FIDE ID after it. A "0000" birth date must come out empty. CRLF and CR line endings must both work. A writer round trip must keep FIDE ID and year, and a list without them must keep the old five-column header.